The working buffers take too much memory. Each of rings A and B holds three full frame slots, so the luma block costs 24 bytes per position and the chroma blocks cost the same per chroma position. At the 832 × 512 class the luma block alone is 10,223,616 bytes. Yet the temporal fit reads only the coarsest band of a neighbouring frame, and a frame's detail bands are read only while that frame is the current one.

The ring should keep full analysis only for the frames that need it, and keep just the coarsest band for the frames before the current one. A step back should still need only the new current frame re-analysed. Memory use should not depend on one huge contiguous allocation succeeding. The per-thread 400-byte block-pass scratch should go.

Today `workBufferSizes` makes `lumaBlock` rows × stride × 24 and `chromaBlock` rows × (stride / 2) × 24. That is two rings of three full float slots each, and ring B sits three planes into each block. Every slot stores a frame's whole analysis, including detail bands that the temporal stage never reads for a neighbour. Each `ScratchSet` also carries a 400-byte `scratch400` for the block pass's window. Nothing in this test file needs it, but I still have to check its other readers before I drop it.

The frames split into two kinds. The current and next frames need everything, so they get two full slots per ring. The two frames before the current one only feed the temporal fit's coarsest band. That band is a sixteenth of every line, so each such frame needs only that much. I keep two of these past slots rather than one, so that stepping back re-analyses only the new current frame. Per position this comes to 16 bytes for the full slots of A and B, plus half a byte for the past slots. At 832 × 512 the luma block becomes 7,028,736 bytes. I express `lumaBlock` as 2 × `lumaRing` + `lumaPast`, so the test can check that identity for every size class. Full slots are chosen by frame parity with n & 1, which has to hold for n = −1 as well.

I could simply shrink each ring to two full slots and keep the old flat layout, with past slots as full planes. The code's slot-per-frame model suggests exactly that. But it keeps paying full-plane cost for data that is never read. A smaller past ring, carved after B in the same block, saves more and keeps one allocation per plane.

Since the blocks are still large, I also add a fallback. If the contiguous block cannot be had, ring B and the past ring become allocations of their own. I record which layout was made so tests and logs can tell the two apart. Release has to free those extra pointers and null every carved pointer, including the past ones. The temporal fit and rebuild routines must take a separate past pointer instead of deriving neighbours from ring A's slot stride. A total-bytes helper that counts the threads' octet scratch helps callers budget memory.

The test should pin down several things. It should check the new sizes for all three classes, with aux and quarter scratch unchanged. It should check that the normal path reports "whole blocks". It should check that ring B starts two planes in and the past ring four planes in, for luma and chroma. The past pointers must be 16-byte aligned, which holds because four float planes are a multiple of 16 bytes. Finally, it should confirm the scratch no longer carries the 400-byte buffer, and that release still leaves every pointer null.